When a window is killed partway through a request to the time server, another window that is switched on asks again as soon as the floor between requests has passed. It ignores the back-off the dead window recorded at its start. Every window should respect that back-off, so a crash does not bring the server extra requests.

In TakeAsSwitchedOn, switching on sets terms.nextDueMs to nowMs unless nowMs is still before the due time and the latest result is Usable or RateLimited. A window that started a request records askingSinceMs and a back-off in the shared terms. If that window dies, the latest result probably stays None, so the next window switched on drops the recorded due time and is held only by the floor. I keep nextDueMs whenever askingSinceMs is set and the due time is still ahead. That flag already says "a request began and was not seen to end", so I don't need to invent a new result kind. Past the due time, the switch-on still asks at once, as before.

Holding the back-off means a window with nothing to show could sit blank for a long time. So the switched-on window has to keep rereading the shared file at the follow interval until a reply, a failure or a back-off shows up. It also has to keep the switch-on time across a check that found the lock busy. A parametrized case should pin that a None result with a pending request keeps its due time 60 s ahead. A stored-schedule test should pin that the second window waits 64 s rather than the floor, reading the file along the way.